Shortcut folders whose names have trailing dots or blanks, such as "Acme Inc.\Acme", are created by Windows without them ("Acme Inc\Acme"). The installer records the untrimmed name, so the recorded folder does not match the one that exists. The recorded name should match what the system really creates. A folder spec with a component made only of dots or blanks should create nothing, because it names another folder or none.

Today CreateShortcutInFolder takes the folder that folderSpec names after SplitFolderSpec, creates it when missing, and writes the uninstaller entry with that folder text as given. Windows silently drops trailing dots and spaces from each path component when it creates a folder. So the uninstaller records "Acme Inc.\Acme" while the disk holds "Acme Inc\Acme", and removal later looks for the wrong path. I want to normalise the path to what the file system will produce before creating it and before recording it. Querying the created folder's real name afterwards would be the other option, but trimming in place is deterministic and needs no extra system calls.

I'll add TrimComponentEnds, which walks the components split on backslash, cuts trailing '.' and ' ' from each, and compacts in place. If a non-empty component trims to nothing ("." ".." "..."), it returns false. Empty components between separators are left alone. When it returns false, or when the uninstaller's entry rules would refuse the folder or link name, CreateShortcutInFolder must make nothing and, with an uninstaller file, mark DataWriter.failed. That caller logic still needs writing. Tests should pin "Acme Inc.\Acme" to "Acme Inc\Acme", "a. .\b" to "a\b", "..", "x\..." and " " returning false, and leading blanks being kept.